The purchase-return audit confirmation dialog (F_Cgth_Check) keeps its own per-form aliases, ghs_name and tsfje, for the supplier label and the paid-amount editor. These duplicate the shared partyName and paidEdit members of the audit dialog base. The sibling audit dialogs for sales returns and purchase receipts are dropping the same kind of aliases. This dialog should refer to the shared members directly, with no change in behaviour.

Right now TF_Cgth_Check binds ghs_name to partyName and tsfje to paidEdit in its initializer list. It then works through those aliases everywhere: the supplier info row, filling the supplier text from the "ghs_name" field in FormActivate, moving focus to the paid editor, and reading the paid amount in audit() before passing it to auditReturn. The aliases point at the same widgets, so they only add a second name, and every audit dialog ends up with its own spelling. The sales-return and purchase-receipt dialogs are dropping kh_name/tssje and ghs_name/tsfje in favour of the base names. The tests are also moving to base names such as partyName, paidEdit, priceEdit and numberLabel, so this dialog should match.

I considered keeping the aliases as references for readability. Direct use is simpler, though, and the database field names ("ghs_name", "th_sfje") still document where the data comes from. So I remove the two initializers, drop the member declarations from the class header, and use partyName and paidEdit directly. The dialog still sets the object name "F_Cgth_Check", keeps the same label texts and focus target, and passes the same arguments to auditReturn. I still need to search for other users of ghs_name or tsfje on this dialog, such as tests or the purchase-return window, and update them. A test should open the purchase-return audit dialog and check that partyName shows the supplier and paidEdit holds the negated th_sfje. It should then change paidEdit and confirm that the audited header records the new amount.